When a request goes out unpooled as many packets, each sent in its own write, waiting for its reply can stall until the full time-out. The caller should wake as soon as the writer has sent what it holds, then pick up the reply promptly. Otherwise round trips that should be quick take as long as the time-out.

Today aLink_AwaitFirst takes a snapshot. When aLink_ManyWritesPending reports a request still leaving in several writes, it skips the spin and goes straight to aPacketFifo_AwaitFirst with the whole remaining time. That wait ends only when a reply is put or its time runs out. The reader also stops spinning in that state, so the reply can sit unread. Nothing wakes either side when the writer finishes. I want a per-link write count in the link struct that the writer bumps after each batch and after draining on stop. A waiter reads the count before it reads unsent, sleeps until the count moves or the remaining time runs out, and then takes a fresh snapshot. The count lives behind a shared_ptr so a snapshot keeps it alive outside the table lock. That means the header needs <memory> and a forward declaration.

Edge cases: a write that lands between reading the count and waiting must not be missed, which is why the count is read first. aLink_Init must fail cleanly if allocating the counter fails. Null-safe note, await and count keep the code simple. Tests should check that a waiter wakes on the first write after what it saw, that it waits out its time-out when no write comes, and that 43-packet requests get replies well within their time-out.